Gathering a manifest (`--gather`) can overwrite the files it is built from. If the manifest's name points at the RECORDS list itself, at one of the listed records, or at the image a record names, the run writes its new manifest over that file. It may follow a link, or use a second name for the same file. The input is silently destroyed. The run should refuse up front and report which file the manifest would replace, in the same way other clashes between a run's own files and its inputs are reported.

Today `gather_manifest` works out the manifest's folder, opens the RECORDS list and hands each name to `gather_record`. That function resolves the record and then the image path it names, and appends a line into the `whole_file` that later replaces the manifest. Nothing compares the manifest's name with any of those files. If one of them is the manifest, under a link or another spelling, it is replaced.

The comparison the new `refuse_one_file` helper does is the one to use. It relies on `names_one_file`, which follows links, counts doubt as the same file, and compares folder and name when neither file exists yet. On a clash it yields `named_twice` carrying the `own_file` and `other_file` kinds, so the reporter can say "is RECORDS as well, which --gather would replace". I check three places. The RECORDS list is checked before it is opened. Each record is checked at the top of `gather_record`, which therefore needs the manifest's name passed in as a parameter. Each image is checked after `absolute_path` resolves it. The per-record and per-image checks can only happen during the streaming loop, because the names are not known until then, so they cannot all be done before the list is read.

For the image, `absolute_path` returns a length, not a terminated string. I only check when the length is nonzero and fits inside the buffer, and I write the NUL terminator there first. A zero length keeps going to the existing path that handles it through `relative_length`.

Tests should cover each case: the manifest as the list, as a record, and as an image (also through a symlink). Each should fail with `named_twice`, leave the target untouched, and produce the right message text.